Converting the game's listing is slower than it needs to be. For every character of every line, the substitution pass walks the whole substitution table and checks for each record whether it applies to the line's number, even though only a handful of records ever apply to any one line. At most places no find text could match at all. The pass should spend its time only on records and places that can matter. Its output and the per-record fired counts must stay exactly as they are now.

Right now `substitute_line` loops over every position p up to the line length, and at each one it loops over all of `kTable`. It calls `applies_to` for each record and then `match_at`. The `applies_to` answer depends only on the line number, so the same filtering is repeated at every position. `match_at` also runs against records whose first character cannot be what sits at p.

I plan to hoist the selection out of the position loop. Before scanning, I collect the indices of the records that apply, in table order, into a small fixed array sized `kSubstitutionCount`. I use uint8_t indices, which probably assumes the table has no more than 256 records; that still needs a check. While collecting, I also fill a 256-entry table of the first characters at which a selected find text can start. An empty find text matches anywhere, so in that case I set a flag and skip the character filter. Keying the filter on `upper_case(line.room[p])` assumes the table's find texts begin with upper-case characters and that `match_at` compares case-insensitively. I need to confirm that, or the filter will drop real matches.

Table order has to survive, because the first record that matches wins and the loop breaks. The `fired` counter must index by the original table position, `selected[i]`, and not by i. A test should check that output and fired counts are the same as before for lines with line-specific records, for lines with only every-line records, for mixed case at a match start, and for a record with an empty find text if the table has one. The same first-character idea also speeds up the tokenizer's `find_token`.